The SDL window can't be resized. It always opens at the client size times the configured scale. Any geometry update snaps it back to that size, and leaving full screen also restores that fixed size rather than the one the player had. How the picture is scaled is decided per output: whole numbers in a window, smoothed in full screen. The user's chosen scale mode isn't respected. I want a resizable window that keeps the player's size, comes back from full screen at that size, and follows the scale mode. Pointer, cursor warps and IME placement must still land on the right pixels.

Today `_OnCreated` makes the window with only `SDL_WINDOW_HIDDEN`, so the window manager won't offer resizing. `_ApplyGeometry` reads the window size and, if it isn't exactly client times `m_Options.scale`, sets it back and resets the output. That is harmless while nothing else can change the size. Once the window is resizable, though, every geometry call (a move, a style change) would undo what the player did. `_ApplyFullScreen` has the same problem on the way back: it always sets the window to the scaled client size. It also hardcodes smoothing with `SetSmooth(bitsPerPixel != 0)`.

For geometry, I will stop comparing against the window's current size and compare against the client size the presentation was last set up for. I'll keep that as `frameSize` on the window. Only a real change of client size then resizes the window and resets the presentation. Otherwise the player's size stays. For full screen, I'll remember the output size as `windowedSize` when entering from a windowed state. When leaving, I'll restore it, falling back to the scaled client size if nothing was recorded. Two cases need care. A second request to go full screen while already full screen must not overwrite the remembered size with the desktop size. Leaving when the window was never full screen must not resize anything. I'll read the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag before switching to tell these cases apart.

The host now needs to know the output size, because the pointer mapping is moving out of the output objects. Today each output answers `EventToClient`, `WindowToClient` and `ClientToWindow` from its own idea of the viewport. `GetCursorPos` floors the floating-point result. I'd rather have one placement computed from client size, output size and scale mode, probably through `FitFrame`. Both presentations would draw with it, and the host would map through `_Fit`/`_OutputToClient`/`FrameToOutput`. Mouse motion, buttons, cursor warps and the composition and candidate rectangles would then all agree with what is on screen. So one helper reads `SDL_GetWindowSize` into the window's output size, invalidates the presentation and asks for a render. It runs after creation, on `SDL_WINDOWEVENT_SIZE_CHANGED`, after a full-screen switch and after a geometry resize. Exposed and shown events keep only the invalidate-and-render path.

Renaming the member from `output` to `presentation` frees the name for the size and reads better anyway. The scale mode can change at runtime. I'll push `GetScaleMode()` into the presentation before open, before each render and before a capture, so a capture matches what is shown. The software path must map pixels the same way the pointer does. Its column table should sample each viewport pixel's middle, and its changed-rectangle bounds must use the same rounding. Otherwise a click lands one pixel off at fractional scales.

The frame-shown hook now always calls `OverlaysChanged` instead of `StripChanged` guarded by `stripShown`. A timed notice is drawn over the bottom rows, and it has to be redrawn even when no caption strip is showing.

Tests should pin down several things. Mapping a point to the output and back returns the same client pixel for whole and fractional scales and in letterboxed fits. Applying geometry with an unchanged client size leaves a resized window alone. A full-screen round trip restores the player's size, and a repeated enter does not lose it. The software column table agrees with the pointer mapping.